Message boxes are requested with plain integer kinds and answer with plain integer results, and the kind is sometimes masked with 0xFF to recover the base kind. A kind, a result or a stray flag can be passed where another is expected and still compile. Hosts and callers should use distinct typed kinds and answers so such mix-ups fail at compile time. Every call site, including the page-check and file-write paths here, has to follow.

Here CheckPageForDevice and WriteFileRow each call host.host().ShowMessageBox with the integer constant kBoxError. The first does so when the page's writers refuse a value that is not tied to an event field. The second does so when a save fails, showing the file-open-failed text plus the save-failure reason. Both ignore the return value and return 1. The Host interface is moving to a typed style argument and a typed answer. So these calls must name the error kind through the new scoped kind, which probably converts into the style parameter the way other call sites already rely on. I could keep the old integer names as aliases, but that would preserve the mixing the change exists to remove.

Nothing else in the two functions changes. Both functions keep their return values and message text, and the early returns stay as they are. The empty anonymous namespace does nothing, so I drop it while I am here. A test with a recording fake host should confirm three things: a refusal without an event field produces one error box and returns 1, a failed save produces one error box and returns 1, and a successful save shows no box.